The media player test that plays, pauses, seeks, sets the volume and waits for the end is flaky on a loaded machine. It plays a clip of only about three seconds, so if VLC is slow to start or the test thread is starved, playback can reach the end before the test gets to pause, and the later checks fail. The test should use a longer clip so the paused and seeked states are reached reliably. It should still check that playback ends and that the ended player stays around. It should also report the length it saw when the length check fails.

Right now the test plays the short tone clip from the local test server. It waits for playing and checks the volume. It waits until `length_ms()` is over 2500, seeks to 2000, pauses, and checks state. Then it resumes and waits up to 5000ms for `PlayerState::ended`, on the assumption that about a second is left. Every step before the pause has to fit inside the clip's few seconds of real playback. Startup alone is timed and printed, and on a busy machine it can eat most of that, so the clip can end while the test still waits on volume or length. That is the cause of the flakiness. Raising timeouts would not help, because the problem is the clip running out, not the test waiting too little.

So I'll serve a second, longer clip at /long.ogg from a fixture member `long_`, next to the existing tone. That member has to be produced wherever `tone_` is set up, so I need to add a roughly thirty-second Ogg there. The existing tone route stays for other tests. The length check becomes "over 29000", with an `EXPECT_LT` below 31000 so a wrong length is caught too. I move `length` out of the lambda, which lets me print it when the wait fails and reuse it later.

With a long clip, resuming and waiting for the natural end would take about half a minute. Instead, after resume I seek to `*length - 1000`, which leaves about a second, as before. I raise the wait for `ended` to 10000ms to give a slow machine some slack. The seek to 2000 and the paused checks stay as they are.

One edge is that seeking near the end must still run into a real end-of-stream and not stop short. The test still pins that down: the player reaches `ended`, `is_playing()` is false, `ended` is not an active state, and `has_player()` stays true. The length bound also pins that VLC reports the file's duration close to what the fixture encodes.